When an LV2 host gives the plug-in's UI window a shape other than the device's 420:318, the editor keeps that fixed shape. It is then either cut off by the window or leaves part of it empty. In an LV2 UI, the editor should fill whatever window the host provides, with the device letterboxed inside it, the same as in other hosts.

In an LV2 UI, JUCE sizes the editor through its constrainer, and that constrainer holds the 420:318 aspect ratio. A host that forces another window size therefore gets an editor that overflows the window or doesn't fill it. The editor's resized() already letterboxes the device into any bounds through deviceAreaIn, so the missing piece is making the editor's bounds match the window. I'll override parentSizeChanged: when the wrapper is wrapperType_LV2 and there is a parent, the editor sets its bounds to the parent's local bounds. I'm limiting this to LV2 because the other wrappers size the editor themselves, and changing their behaviour isn't wanted. The loosening could instead go into the constrainer, but that would affect every wrapper. The header needs the new override declared.

A test should embed the editor in a plain component sized 420×318, then resize that component to 600×318. Under LV2 the editor's bounds should become {0, 0, 600, 318}, and under VST3 they should stay {0, 0, 420, 318}. The test must reset setTypeOfNextNewPlugin after creating each editor.